When a call record holds an extension, PIN code, account code or cost centre longer than its call-table column, the import silently files it cut to the column width. A name longer than 16 characters is also kept cut without a word. Two long extensions that agree in their first characters therefore end up as one extension, and nobody can tell why. Each such cut should be written to klvcalc.log together with the call it came from, so that operators can find and correct the source data.

Readers today hand each finished call straight to the sink through sink.append. The column widths live only inside the imported-calls code. A private widthOf there looks up layouts::kCallRecord and feeds the Widths struct, and the texts get truncated when they are stored. Nothing on the reading side knows the widths, so nothing can report a cut. I am exposing that lookup as callColumnWidth so the reader context can ask for the EXT, PIN, ACC and EXTCLASS widths. Copying the numbers into a second place would let them drift apart.

I am adding a ReaderContext::append that checks each code against its width and then forwards to the sink. Readers can probably switch to it one by one, and that still needs a look. The name is not a call column, so it gets its own kNameChars of 16. It is passed in as nameRead, exactly as the record held it. To decide whether something was cut, I compare cleanColumnText at the width with cleanColumnText at width 0 rather than the raw size. That way padding and trimming don't count as a cut, and the message quotes the cleaned full text next to what is kept.

Logging goes through a tellCut callback. When it is unset, nothing is told and nothing extra is computed. ImportRun sets it to calcLog with the "(TextImp) [site]" prefix. Each message carries a call description: incoming or not, date, start time, extension, and called number. Without that, the reader can't find the row. The test needs two extensions that share their first 12 characters, both filed as "123456789012". It should also pin the exact messages and their order: extension, PIN, account, cost centre, name. The UTF-8 name is cut before its first accented letter, so it does not show whether the cut counts characters or bytes.